The MMX/SSE class handlers (DecodeMmx, DecodeSseScalar) survive only as a parallel decode path alongside the straight-line operand-form decoder. They duplicate its behaviour and must be kept in step with it. Retire that path, and let its tests go with it, so the decoder has one decode route to maintain.

The media-forms test file includes the MMX/SSE handler header for one reason. The MissingPointersAreRefused test calls DecodeMmx and DecodeSseScalar with a null byte pointer and then a null record, and expects both to return false. The rest of the file goes through the straight-line decode and the checks in decoder_checks.h. Elsewhere the per-class handler route is being taken apart. DecodeInstructionByHandlers, the reference the straight line was held to, goes away. The irregular opcodes come from an IrregularForm classification. The FPU null-pointer test now targets DecodeFpuRegisterForm. With the MMX/SSE handlers gone, their test has nothing to call and the include has nothing to provide.

I could repoint the test at a new media entry point, as the FPU test does. But media has no irregular form of its own, so no such function remains. The right step is to delete the test and the include. The refused-forms test stays as it is and still checks that refused forms decode as invalid, with length 1 and a ModR/M. The build system probably still lists the handler source, and that needs a look.